The service checks treat every beam as a plain rectangle with one layer of tension bars. When a beam carries a slab flange at the top (given with --flange) or compression bars (given with --top-bars), the uncracked section's area, centroid and inertia are wrong, and so are the cracked neutral-axis depth and cracked inertia. The cracking moment, crack widths and deflections built on them are wrong too. The reduced and cracked sections should count both the flange overhangs and the top bars. Plain rectangular sections must give exactly the results they give today.

Today `Reduce` takes b, h and alpha times As at `BarsDepthMm` from the bottom face. It works out the area as b h plus alpha As, the centroid y_t from the bottom face, and the inertia as the rectangle's own term, a parallel-axis term and the bars' term. `Crack` uses the rectangle's closed form x = h0 (sqrt((μα)² + 2μα) − μα) with μ = As / (b h0), and takes I_cr as b x³/3 plus α As (h0 − x)². Neither function has anywhere to put a flange or a top row. That is why a flanged or doubly reinforced section reaches the serviceability figures as a bare rectangle. The ultimate check is moving to a flanged bending capacity, so the service side has to match it.

`ServiceSection` gains four fields. They are the two overhangs together (b'f − b, 0 for none), the flange thickness h'f, and the top bars' area and depth a' from the top face. In `Reduce` the overhangs are one extra rectangle whose centre sits at h − h'f/2 above the bottom face, and the top bars are a point area at h − a'. Each of the two adds its area, its first moment and its parallel-axis term. The overhangs also add their own inertia, overhangs · h'f³/12. I keep the rectangle's terms as they are and only add to them. With no flange and no top bars the new terms are exact zeros, so a plain section gives the same result down to the last bit.

For `Crack` I could reach for a general layered solver, but the closed form is cheap and already here. I generalise it instead. The first-moment balance is b x²/2, plus overhangs · h'f (x − h'f/2), plus α A's (x − a'), equal to α As (h0 − x). Divided by b h0² this becomes ξ²/2 + p ξ − q = 0. Here p is μα plus the extra area over b h0, and q is μα plus the extra first moment over b h0². With the extras at zero it falls back to the old formula. I do this in a small lambda that takes the width and the overhangs, so both cases share it. The top-bar term keeps its sign even if x comes out above a'. The balance is a linear one, so bars on the tension side of the axis still count correctly.

I follow the usual T-section practice. First I assume the axis lies in the flange and solve with width b + overhangs and no separate overhang term. If there are no overhangs, or x ≤ h'f, that answer stands and the zone is a rectangle of b'f. Otherwise I solve again with the web width and the overhangs term. At x = h'f the two forms agree, so the boundary case has no jump. Below the flange the zone inertia is b x³/3 plus overhangs (x³ − (x − h'f)³)/3. The top bars add α A's (x − a')².

The caller has to build the section through something like `ServiceSectionOf` instead of the six-field initializer. That helper fills the new fields from the counted flange and the top row, and it still needs a look to confirm it passes zeros when either one is missing. The header comments for `ReducedSection` and `CrackedSection` should describe the new terms.

Tests should pin down four things. A rectangle with zero overhangs and no top bars must give results identical to before. A T-section whose x stays within h'f must match a rectangle of b'f, bars included. A deep-axis T-section must match hand-worked values for x_m and I_cr. Top bars on their own must shift y_t and x_m the expected way. A case with x exactly at h'f would also check that the switch between the two forms is continuous.